The chart editor form handles several edits badly. When a number field such as the X axis span or the toolbar zoom factor refuses what was typed, it quietly keeps the old value and never says why. Refused numbers should be marked on the field itself, with a hint that names the rejected text, and the mark should clear once the user types again or after a few seconds. The copy-to-clipboard format list, and any label or button, should offer PDF and not mention a metafile. The X axis date/time format box should take exactly what was typed, whether the user tabs out or presses Enter, without completing it to a suggestion and without adding it to the suggestions.

Right now a number the editor cannot use leaves the property alone, and the existing test "NumbersAndNamesThatCannotBeUsedLeaveThePropertyAlone" pins that down. The user gets no sign of it, though. They type "abc" into the span edit, press Return, and the field goes back to 100. The print preview settings dialog has the same gap in another form: a bad margin raises a message box. I want one way of showing a refusal everywhere. The field stays where it is, its Base palette colour changes, and its tooltip names the rejected text. The preview dialog's test in the other file is moving to the same marking and expects no message at all, so the editor's edit control has to carry this behaviour as well.

For the editor I'll check it through TcComponentEditorEdit, using a query I'm calling MarkedRefused plus the palette and the tooltip. The value goes back to what it was, so the span shows "100" and the zoom factor shows "2". The mark has to go away two ways. Any new text clears it, so setText("1") should bring back the plain colour and an empty tooltip. A timer clears it too. I'll drive the timer with the fake timer scope and advance it by 5000 ms, so the test doesn't depend on the real clock. I'll run both fields through one case loop, because the marking has to come from the shared edit control and not from per-field code.

The copy format list is mixed up with platform history. It still offers a Windows metafile, and on this platform the sensible vector format is PDF. The list should read exactly PDF, Bitmap, JPEG. The order matters, because the form probably maps the index onto the copy format, so the mapping behind it needs a look too. A check on that one combo wouldn't catch a label or button that still says "metafile". So the test also collects every combo item, QLabel text and QAbstractButton text on the form and checks that none contains "meta", ignoring case. That is why QLabel and QAbstractButton join the includes.

The date/time format combo is an editable box that also holds suggestions. An editable QComboBox completes what you type to a matching item, and on Enter it may insert the text as a new item. Both are wrong here. Typing "m/d" must not turn into a longer suggestion that starts with it. A short format like "hh" has to survive Enter. Tabbing out has to commit "nn:ss" too, and not only Enter. So I'll turn off completion and insertion and commit on focus-out and on Return. The test types by sending key events with text to the line edit after selectAll, because setText would skip the completer. It then checks DateTimeFormat on the axis, currentText, and that count() hasn't changed.

While I'm in this area I'm renaming the control to XAxisDateTimeFormatComboBox, which fits the other names on the form. The CopyDefault test looks the control up by name, so it has to use the new one. The chart parts headers have moved from chart/objects to chart/parts, so the includes here follow them.

The new date/time test needs the form shown, so that focus really moves. The Tab case sets focus on the span edit and sends an explicit FocusOut with TabFocusReason, so the test doesn't rely on the window manager. The three cases run one after another on the same box, so each case also checks that the earlier cases left no junk in the suggestion list.